Several test sources each carry their own private copy of the same wide-to-UTF-8 conversion helper. The copies can drift apart, and every new test that needs the conversion has to paste it in again. The test code should have a single shared conversion.

Right now this test file defines its own toUtf8 in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the result and once to fill it. At least one other test file has a byte-for-byte copy of the same function. I'll delete the local definition and include the shared header utf8_text.h. Then I'll pull the function in with a using-declaration for norra::testing::toUtf8, so existing calls like toUtf8(windowText(...)) keep compiling unchanged. That is less churn than qualifying every call site. I'm not making it an inline copy or a macro, because one real definition is the point.

The shared version has to keep the same behaviour. An empty wstring should give an empty string, and non-ASCII window text should round-trip correctly. A small test of the shared helper with an empty string and a non-BMP character would pin this down. I also need to check that the new header's source is linked into both test targets, and that no other local toUtf8 is left that would clash with the using-declaration.